Quoting an input from several threads serializes on that input's cursor lock for the whole quote. If one thread is in the middle of pretty-printing an input, even paused inside a tag handler, a second thread quoting the same input waits until the first finishes. That hurts throughput and can stall a program whose handler waits on other work. A second quote of the same input should be able to proceed on its own, for files, strings, views, shared bytes and opened inputs alike. Closing and reading opened inputs should still behave correctly when quotes overlap.

Today an Opening's take() locks the cursor's recursive lock and holds it for the whole quote. For an opened input it then calls enter_held(), which checks `closed` on each Held_opening in the chain and bumps `reading`, and those fields are guarded by that same cursor lock. So any second thread quoting the same input, or reading through the same Opened, blocks until the first gives the lock back. A handler that waits for that second thread deadlocks until its own timeout expires.

I want a thread that finds the lock taken to read through a cursor of its own over the same text, where the cursor supports that. That is what the cursor's forks() and take_fork() are for. Making the cursor's internals finely locked would be harder and riskier than giving each contending reader its own fork. The plan is that take() first try_locks. If that fails and the cursor can fork, take() forks and points cursor_ at the fork. give_back() then hands the fork back to the parent via keep_fork. A cursor that cannot fork still waits as before.

Once readers no longer hold the cursor lock, Held_opening can't rely on it. Its bookkeeping moves to an atomic `state` that counts readers in steps of two, with the low bit meaning closed, plus its own mutex and condition variable for the closers. close_held must wait for other threads' readings to end. A callback that closes an Opened it is reading through can't wait on itself, so a thread_local record of what this thread reads through lets the last of its own readings take the closers. Edge cases are these. A reader must be counted before forking, so the Opened can't close underneath the fork. A failure during forking or counting must undo the count. A close that arrives mid-read must keep failing the same way with "quoted through an opening that was closed". Any shared lazy line table the forks read also needs to be thread-safe, so it probably needs a look and a concurrent test of its own.

The test should park one thread inside a tag handler while it pp's the first bytes. A second thread then quotes a far location of the same input. The handler waits with a generous timeout, so a lock held across the quote shows up as a timeout rather than a hang. The test runs this for every input kind, including a file opened once and a managed input opened once, and checks that the second quote matches a plain quote.